Applying several edits to one document in a row can corrupt the output when a deletion follows an earlier edit in the same region. One case: an earlier edit rewrote a whole node, and a later edit deletes an entry or item inside it. The second deletion still targets that entry's original lines, which now sit inside the new text. Another case: the first entry on a sequence item's dash line is deleted after a sibling below it was already removed. Each deletion should behave as if applied to the document the earlier edits produced.

Today `delete_path_here` works out what to remove from the original source positions. For a sequence item it takes `dash_of`, builds a `deletion_span`, and may treat the first item on a dash line specially. For a map entry it starts from the key range `kr`, extends to the value, and plans removal of those lines. In the dash-line case it may also lift the next sibling onto the dash line through `lift_next_sibling`. None of these steps checks whether an earlier edit in the same splice already replaced the bytes involved. The piece list knows about those edits, but only `is_unedited`-style checks consult it, and not on these paths.

The first failure comes when an earlier edit rewrote a node that encloses the item's dash or the entry's key. The item or entry then has no lines of its own. Its bytes were replaced, and whatever the later delete means is carried by the tree, which the rewritten node's new text will be generated from. Planning a span on the old offsets produces a second edit overlapping the first. So I check up front with the new `inside_rewritten_node` helper. For items I pass a one-byte range at the dash, and for entries the key range. When it fires, I record `own_lines_gone`, drop the dash or skip the key-based span, and also skip the later fallbacks: the `dash_of` retry and the first-entry handling guarded by `it == m->pairs.begin()`. In that case the only job left is the tree mutation and `removed_range`. A rename replaces just the key and is not an enclosing node, so the helper has to require the rewritten node to strictly contain the key. That is why I go through `rewritten_with_enclosing_node` rather than a plain "bytes edited" test.

The second failure is in lifting. When the first entry sits on a dash line, the code checks `at.next`, the next entry the text shows, against `(*places)[1].entry` and lifts that entry. If an earlier edit already removed that entry, the lift pulls up a ghost. I want the next entry the tree still holds, so I take `it + 1` in `m->pairs`, map its key start through `entry_start`, and lift only when that position comes before `(*places)[1].entry`. I still require `at.next`, so the decision to lift at all keeps its existing guard. Inside `lift_next_sibling`, the scan for content between the entry's end and the next line must also skip bytes an earlier edit removed. Otherwise a deleted sibling in between looks like real content and stops the lift. `byte_removed` covers this: a byte counts as removed when no kept or replacing piece holds it, and pure insertions are ignored.

An alternative is to rebuild source positions after every edit. That costs far more, and the piece list already records what I need, so querying it is the narrower fix.

Other places have to agree. `plan_region` should give up the same way when its anchor sits inside a rewritten node. `replace_piece_range` has to refuse a pure insertion that falls strictly inside a replaced range when its collection wasn't rewritten, because that insertion has no place in the new text. These probably need a look together, so the helpers' nesting rules line up.

Tests should cover these sequences. Rewrite a mapping or sequence wholesale, then delete an entry or item inside it, and check that the output is the rewritten node minus that child, with no stray or duplicated lines. On a dash-line mapping with entries a, b, c, delete b and then a, and check that c moves onto the dash line. Rename a key and then delete its entry, which should still remove the original lines. Deleting with no earlier edits should keep today's output.